A window or widget drawn before any load pass shows nothing. Its skin sprites, sounds, fonts and own named sprites are still unresolved, and only the slider knob and check box tick resolve themselves when first drawn. Every skin entry and every named font or sprite a widget draws should be found by name on first use, so early frames render correctly.

Today only GetSliderPositionSprite and GetCheckBoxCheckedSprite call ResolveSkinEntry before reading skin_. GetSkinResource is a const accessor that returns whatever skin_[entry].resource holds, and that is null until something resolves it. GetSkinBgSprite, GetSkinHiliteSprite, the sounds and the window font all go through GetSkinResource, so a window drawn before a load pass gets null and draws nothing. Rather than add more special-case getters, I'll make GetSkinResource itself resolve the entry on every call. It then has to stop being const, and so do GetSkinBgSprite and GetSkinHiliteSprite. The two special getters become redundant, and EngineUiHooks will call GetSkinResource with the entry directly. The const hooks such as GetButtonActionSound call engine_.GetSkinResource, so I need to check that engine_ is not a const reference there.

Widgets holding their own named resources have the same gap. NamedMaterial::Acquire already has the right pattern: acquire only if the ref is empty and the name is not. I'll lift that into a shared helper, and Slider, CheckBox, TextInput and Window will use it when they draw. A test should draw a window, slider and text input before any load and check that the resources are non-null. A second draw should not reacquire, and an empty name should stay null.